The psa command writes the cost-effectiveness acceptability curve only as ceac.csv. Anyone who wants to see the curve has to plot it by hand. When the build includes chart support, the command should also write the curve as a PNG and an SVG picture in the run folder. It should list those files with the others, both in the JSON output and in the plain "Files:" line. Builds without charts should behave exactly as they do now.

TResultPlots today draws only from result grids: disease rows, cost rows and selected diseases. Each of these picks a row from an existing grid and applies the settings for that plot. None of them plots one series against another as a line with a fixed y range, and that is what an acceptability curve needs. Willingness to pay goes on x, and probability cost-effective goes on y, which should stay fixed between chosen bounds so the curve is not stretched. So I am adding DrawCurve. It takes a grid whose row 0 holds the x values and row 1 the y values, with the titles in column 0, plus the two axis titles and minY and maxY. I could reuse DrawCostRow, but it fixes the decimals and plot type for histograms.

DrawCurve follows the pattern of DrawCostRow: it clears the draw list, adds the two rows, and sets line type, no legend and a fixed scale. It formats the bounds with FloatToStr, which needs the FloatFormat header. It applies settingOverrides last, so command-line settings still win, then calls SetGraphics and Redraw. The chart command's QGuiApplication setup moves into a shared offscreen helper, so the psa command can draw without a display. The psa command only reports ceac.png and ceac.svg when they are actually written. A test should check that the curve's y axis keeps the given bounds and that a non-charts build still lists only the three files.